The POSIX side of the stamping tool has a few rough edges. When the closing "press a key" prompt is answered with an arrow or function key, only the first byte is consumed, and the rest of the sequence spills onto the shell's next prompt. If standard output is a closed pipe, a message or prompt written after the stamp is done kills the process by SIGPIPE, so a successful stamp looks like a failure. Small stamps also pay avoidable costs: an oversized working-directory buffer, and a cache release on outputs too small to matter. These should be fixed.

Today wait_for_key puts the terminal into raw mode, reads a single byte, and restores the saved settings. A key that sends an escape sequence, such as Up (ESC [ A) or F5 (ESC [ 1 5 ~), leaves its other bytes in the input queue, and the shell then reads them as typed text. The bytes of one key arrive together. So after the first byte I switch to VMIN 0 and VTIME 1 and keep reading until a read returns nothing, which means the terminal has been quiet for a tenth of a second. I cap this at 8 reads of 64 bytes so that a held key or a paste cannot keep the process waiting for long. Only after that do I restore the saved settings. When input is not a terminal the function reads at most one byte, and that should stay so. The new draining step should be checked against that path.

For SIGPIPE I add ignore_broken_pipe to the platform interface. On POSIX it sets SIGPIPE to SIG_IGN. On Windows it does nothing, because a write into a closed pipe there just fails. The caller in main runs it after run returns, except when a stamp in command mode succeeds: that path prints nothing, so making the call would only add work. The climits include goes away, since PATH_MAX is no longer used, and csignal takes its place.

get_work_dir starts at PATH_MAX. On Linux that is a page, and a fresh page can cost a fault that is worth more than a second getcwd call. I start at 256 instead and keep doubling up to the existing 1 MiB cap. Most directories fit in the first try, and the ERANGE retry already handles longer ones. release_cache still calls fadvise when the old output is a different file from the input. I add a threshold of 512 KiB on the old output's st_size, and I check it before the second fstat so that small files skip both calls. The header comment needs to say "too small to matter".

Tests should cover several cases. A multi-byte key at the prompt should leave nothing pending. A command-mode failure piped into a closed reader should exit with its own status and not by signal. A working directory longer than 256 bytes should still resolve. An old output just under 512 KiB should not be released, and one at 512 KiB or above should be.